Each render instance carries more bookkeeping than it needs for its camera-space vertices: a growable array plus a separate view of caller-held storage. In scenes with very many instances this adds up, and every re-derivation also clears and refills the vertex storage before overwriting it. I want the instance to be smaller and re-derivation cheaper. CamVerts, GetCamVert, PlaceCamVerts, Update and Underive must behave exactly as they do now, including reading from the caller's buffer after placement and returning to the instance's own storage on the next derivation.

Right now RenderInstance holds a std::vector<Point3> camVerts_ and a std::span placed_. DeriveView clears the vector and resizes it to the mesh's vertex count, which value-initialises every element, then overwrites each one with objToCam.PointTransform. PlaceCamVerts copies the vertices into the caller's span, points placed_ at it, and swaps the vector away to free it. CamVerts picks placed_ when it is non-empty, otherwise the vector. That is a vector's three words plus a span's two just to say where the vertices live and how many there are.

I mean to keep one owned buffer (unique_ptr<Point3[]>), a raw const pointer for placed storage, a 32-bit count and a 32-bit capacity. CamVerts returns the placed pointer if there is one, else the owned one, always with the count. DeriveView reallocates only when the mesh has more vertices than the room, so a repeat derivation writes straight into the existing storage without clearing it first. PlaceCamVerts frees the owned buffer and sets the room to zero, so the next derivation allocates again. Underive and DeriveView reset the count and the placed pointer but keep the buffer, just as clearing the vector kept its capacity. The same compaction is going into IParamBlock2 in other files, so this follows that direction rather than bringing in a small-vector type.

Edge cases: an empty mesh or no mesh gives a zero count. CamVerts can then be a span over a null pointer with length zero, which is fine. The count is stored as uint32, which assumes the vertex count fits. Tests should check CamVerts after PlaceCamVerts and again after a re-derivation, deriving a smaller mesh and then a larger one, and that Underive leaves an empty span.